When the 7z reader meets an archive it cannot unpack, the message often hides the real reason. Data encrypted with 7-Zip's AES is reported only as a chain of unknown coders, not as encryption. ZSTD shows up as a bare hex coder id. LZMA streams that 7-Zip packed with lc+lp above 4 are called damaged, though they are valid and the decoder just cannot handle them. Users should be told plainly what the archive uses: encrypted data, ZSTD, or LZMA with the exact lc and lp values. That way they know the archive is fine and why it is refused.

Today `coder_name` knows only a fixed set of method ids such as Deflate, Deflate64 and BZip2. Anything else falls through to a "coder %llX" string. A 7zAES or ZSTD coder in a chain therefore prints as a hex id inside the "data packed by …, which the decoder cannot unpack" message from `check_chain`. I want both ids in the enum and named "7zAES" and "ZSTD", the names 7-Zip itself uses, so that the chain text reads naturally. For AES, naming it is not enough. An encrypted folder is a different kind of refusal from an unsupported method. When `kAes` appears anywhere in the ids, `check_chain` should throw `unknown_layout` saying "encrypted data (chain)" and pass the extra `true` flag. What that flag does, and how callers use it, still needs a look. I use `std::find` over the ids, so the header needs `<algorithm>` if it isn't already included.

The LZMA case is subtler. `lzma_decoder_memory` calls `lzma_properties_decode`, and on any failure it throws `damaged`. liblzma rejects lc+lp greater than `LZMA_LCLP_MAX` (4). 7-Zip will happily pack LZMA with, say, lc=5 or lc=3 lp=2, so a valid archive gets blamed as corrupt. I don't want to pre-validate every property byte myself. Only after liblzma refuses do I decode the first properties byte the usual way: lc is byte % 9 and lp is byte / 9 % 5. I skip bytes at or above 9*5*5, since those are truly malformed. If lc+lp exceeds the limit, I throw `unknown_layout` naming both values. Otherwise the old `damaged` message stands. This only applies to LZMA1, because LZMA2 never permits such shapes, and empty properties also fall through to `damaged`.

Going through the failure path keeps liblzma as the authority. If it ever accepts larger lc+lp, my check simply never fires.

Tests should pin down that lc=5 and lc=3:lp=2 archives report "LZMA with lc+lp above 4 (lc=5, lp=0)" and "(lc=3, lp=2)". A password-protected archive should report "encrypted data (". Encrypted-header archives from both 7zz and p7zip should read "encrypted header (7zAES)". That last check probably depends on header decoding reaching `coder_name`, which I should confirm.